The FLI editor's Export and Import buttons only say "BMP export/import is not available in this version". The command line has no equivalent either: `fli` offers info, frames and single-frame bmp, but nothing to round-trip through bitmaps. PIX files already have `pix export FILE DIR` and `pix import`. FLI files should get the same workflow. Users should be able to export every frame of an FLI as numbered BMPs into a directory, in the menu palette by default or the race palette on request. They should also be able to import a BMP into a chosen frame and save the result to a new file. If that file already exists, a backup of it is kept, as the Save FLI dialog does. Bad input must write nothing.

This file already holds the PIX side of the BMP round-trip. Its helpers are `Split`, `ParsePalette`, `LoadHeaderBlock`, `WriteFrames`, `CheckFrame`, `ReadBmp` and `CopyOutcome`, and `RunPixBmpCommand` dispatches export and import. Nothing here knows about FLI. On the other side, `RunFliCommand` handles only info, frames and bmp, so `fli export` and `fli import` fall through to "unknown command". The editor's cmdExport and cmdImport just show an information box. The pieces to build on are the FLI document loader and the BMP conversions in fli_bmp.h (`FliExportFrames`, `ImportBmpIntoFliFrame`), which the new editor export window also uses.

I want FLI support to sit beside the PIX commands in this file and reuse the same helpers, not live in the FLI command file with its own option parsing. `RunFliCommand` then forwards export and import to a new `RunFliBmpCommand`, much as the pix path reaches `RunPixBmpCommand`. That keeps the flag syntax, error wording and BMP header handling identical between the two formats. Each command gets its own usage text, and the main usage lists the new lines.

For export, the editor opens in the menu palette, so the default is `kMenuPalette` rather than the race palette that pix uses. `ParsePalette` returns 0 for a bad word, which becomes a usage error. I check that the target directory exists before loading anything. The FLI loads through a small `LoadFli` wrapper. It prefixes the path onto the error only when the message doesn't already contain it, and it prints damage reported by `report.problem` as a warning instead of failing. After that, `LoadHeaderBlock` and `WriteFrames` do the same work as for pix.

For import, `-o` is required. `--frame` defaults to 1 and must parse as a number. `CheckFrame` validates it against `FliFrameCount` before the BMP is read. A refused copy fails with the BMP path. Only after a successful copy do I re-encode with `EncodeFliFrame` and save. The result is always the one-frame file, matching what the Save FLI File dialog writes. The backup flag is true when the output already exists or is a symlink, using an error_code overload so a stat failure doesn't throw. Ordering is the point of the "writes nothing" promise: every check runs before `SaveFliFile`. Whether the encoder can still fail after a successful copy probably depends on the frame contents; I report its error against the input FLI. Success or a partial/warning outcome goes through `CopyOutcome`, which is shared with pix.

Outside this file, the editor's Export opens an export window fed by an FLI source. Import opens an import window with the current palette and refreshes only if the dialog is accepted. Both do nothing on an empty document. The CLI test harness gains a `Fli` runner like `Pix`.

Tests should pin down several things. Export with no palette option and with `--palette race` each writes exactly three files, Fli1.bmp to Fli3.bmp, byte-equal to header plus frame pixels built independently. Import produces a file that reloads with one frame holding the imported pixels. Importing over an existing output leaves a backup under `BackupName`. Bad cases (wrong bit depth, out-of-range frame, a multi-frame source) return nonzero and leave no output behind.